The widget test for the two scaling dialogs has grown hard to read. Every tool test repeats the same setup: copying an example, answering the output and scale file dialogs, opening the tool, picking both files, closing it. Each test then fills a shared record of what it saw and checks its fields one by one. The file should be shorter, so that each test shows only what is particular to it. It should keep its screenshots and its real-worker coverage of a full run and an abort. It should also check that Abort is only available while a run is going.

Today each tool test builds its own scaffold. It copies a file into the temporary folder with copyExample, or writes one by hand. It installs a file chooser through chooseFiles and answers the tool's modal with a lambda that clicks 1028 and 1029, does its work, and clicks 1037. Afterwards it calls runScalingToolDialog. What the lambda sees goes into a ToolSeen struct, which has fields for titles, counts, enabled states, the bar, the percent text and the message box owner. No single test uses all of them, so most fields are noise. Alongside this sit child, click and filesIn, and the tests repeat the same qWaitFor on button 1033 with a 10000 ms limit.

The shared part is plain. The file names are chosen, the modal is answered, both files are picked, and the dialog is closed. I will make that a member, runTool(output, scale, use). It takes two names relative to the temporary folder and a callable that works the open window. The file chooser picks the scale name for FileKind::Scale and the output name otherwise, the same way chooseFiles does now. A member fits better than a free helper because it needs dir_, session_ and help_. loadTrainingSet can take a name plus an optional example to copy, which removes copyExample. Tests that need one value keep a local, and the full-run test collects what it shows into a QStringList. The three titles, the two counts, the bar value and the percent text are then compared in one QCOMPARE. That keeps a failure readable and gets rid of ToolSeen. The lookup helper becomes control, with QWidget as the default type, because enabled checks need no cast. textOf and runEnds cover the two repeated reads.

I also want to tighten one check. The run test currently asserts only that Abort is enabled and Scale disabled during the run. It should also read Abort before clicking Scale, so the test pins down that Abort is off when idle and on while running, with Scale disabled during the run. The abort test keeps its core claims: close() is refused while running, the run ends after Abort, the percent reads "0 %", and only long.trn is left in the folder. The bar value there is redundant next to the percent text, so I drop it. In the full-run test I drop the header read of the scaled file. The file list and the shown values already prove that the run wrote its output, and what the scaler writes is probably better pinned down by the logic tests than by a widget test.

I will remove toolShowsTheWorkersMessage, the test that expected a "File Error" box owned by the tool when the scale file is missing. The fake tool view used by the logic tests already models a worker waiting on a message until the test serves it, so that behaviour is probably covered there. I should confirm that before deleting the test. Once it is gone, the QMessageBox include has no user here, and the QCheckBox and QRadioButton includes look unused. I will remove them after checking that nothing still needs them.

The fake views change alongside: their lookups get shorter, and the beep counter and takeMessageTexts go away. Any logic test that still calls those will need a look.

Edge cases to keep intact: the 300000-line file must stay long enough that Abort lands mid-run. files() must still list hidden and system entries, so a leftover temporary file would show up. The abort test must still compare against long.trn alone. The data-versus-scale overwrite test and the options dialog test only get renames, with the same assertions.